Stuck notes are still possible in live THRU playing. If a THRU key is pressed while the THRU octave shift pushes it above 127, the key itself is not sent, but its voice an octave down (127) still sounds. If the octave is changed back before the key comes up, that voice can stay on. A later chord change may also keep treating the key as held. Releasing every key should always leave nothing sounding, at any pitch and in chord-hold mode, without a separate manual release. Playing live depends on this.

The existing no-stuck-notes coverage has a blind spot at the top of the range. The random test only picks keys from 36 upward across 48 semitones. It runs only 40 seeds. At the end it calls ReleaseHeldChordNotes by hand whenever ChordHoldMode is on. Together these hide the case I want fixed: a THRU key whose transposed pitch falls outside 0–127 while one of its voices is still in range. For key 127 at SetThruOctave 1, the sounding pitch is 139, and only the voice an octave down, 127, can be sent.

I suspect the THRU path does one of two things. It may decide from the transposed pitch alone that the key made no sound, and so never record the in-range voice it did send. Or, at key-up, it may work out which notes to end from the octave in force at that moment rather than from what it actually sent. Either way, moving the octave back to 0 before the release leaves 127 on. The chord-hold side may also still count the key as held, so the next chord sounds voices for it. I still need to read the voicing code to see which of these it is. The remedy should follow from one rule: a key-up ends exactly the voices that key started, whatever the octave, split or channel has done since.

The wrong fix would be to clamp the transposed pitch into range, or to drop the whole key when its main pitch is out of range. Clamping changes what the player hears. Dropping the key would silence a voice that can legitimately sound. What the player presses and what was sent should stay tied together, so bookkeeping per voice that was actually sent is the right level. The other file's PartPlayers::ReleaseSounding works the same way: it ends parts' notes on the channel stored in lastChannel, not on the current PartChannels.

I will pin this down with a focused test. Set ChordHoldMode to 1, press C major below the split, step once, set the THRU octave to 1, and press key 127 on channel 3. Assert that the only sounding note is (3, 127). Then set the octave to 0, release the key, and expect nothing sounding. Finally release the chord, press F major, clear the sent log, step, and expect still nothing. With no THRU key held, a new chord must not revive a voice.

I will also make the random test harsher. Keys will come from the full 0–127 range, seeds will run up to 200, and the final manual ReleaseHeldChordNotes will go. Releasing every key and firing timers then has to be enough even with hold mode on. The filter for part notes with no release timer stays. Those still sound until their next note or a stop, so they are matched against lastChannel and LastPartNote and excused. While editing, I will reflow the long lines in that test, the step setup, the switch cases and the part-note condition, without changing what they do.

Edge cases to keep in mind: keys near 0 with a negative octave, which is the mirror case at the bottom. A ThruChannel change between press and release, which the random test covers through case 6. A repeated note-on of a held key. A SplitPoint change that moves a held key across the split. The widened random test should reach most of these. The focused test documents the one that prompted the work.